The printed month list (the Monatsliste PDF) still looks like a text-mode printout. Pipe characters separate the two cases and the difference. The totals for normal case, individual case and difference sit as three bare amounts on one line under a spaced-out heading. Month numbers hug the left margin. It should read like a proper table: no pipes, each total on its own labelled line, and month numbers and amounts aligned at the right end of their columns. The PDF export tests need to expect that layout.

Today the PDF export tests match the list's text as the old printer wrote it. The totals line is three amounts in a row, "1.604.172 €", "1.604.172 €", "0 €", with nothing naming them. Each month row separates groups with "|". The row for month 480 starts right after a newline with no leading blanks, because the month is written from the left edge of its column. Once the printer draws a real table, these expectations are wrong in three ways. The pipes go away. Each total gets its label (Normalfall, Beispielfall, Differenz). The month column is right-aligned, so even a three-digit month gets leading whitespace in the extracted text.

I only adjust the regexes, not what they check. The normal/individual/difference triple still has to appear with equal amounts and a zero difference. Months 1 and 480 still have to show the right group, step and pay, and month 1 of the case from the settings file still has to show group 5, step 1. Between labels and amounts I keep \s+, because the PDF text extraction may put them on one line or split them over several. I keep the optional space in "0 ?€" since extraction of that gap is not reliable. Exact column positions belong in the printer's own word-coordinate test, not here.

Elsewhere, the printer's text test, the on-paper list test and the "Im Einzelnen:" spelling check probably need the same update. The Ergebnis checks in this file should stay as they are.